When the launcher is started a second time, the copy that is already running brings its "main" window forward. It does this unconditionally. If the page has hidden the window because a game is running, or the user has minimised it, a second start makes it reappear, which is wrong. A second start should only ask for the input focus for "main". When the window is shown, it should take the focus. When it is hidden or minimised, it should stay that way. This behaviour needs a test that runs under a real window manager.

Today the Activate method on the single-instance D-Bus object posts an idle callback. That callback finds "main" and calls window_focus on it. I expect window_focus behaves like a present: it maps or de-iconifies the window as well as raising it. That is why a hidden or minimised launcher pops back up when someone starts the program again. The page hides the window deliberately while a game runs, and a second start of the launcher must not undo that.

The fix belongs in that idle callback. It should only request focus, and only when the window is mapped and not iconified. If it is hidden or minimised, it does nothing. On X11 a focus request with GDK_CURRENT_TIME is likely to be refused by focus-stealing prevention. So I will take the last user time from the X11 display, the same way GTK does for its own focus requests. Including gdkx.h has to come last, because Xlib's macros clash with our names. I will not reuse window_focus with a visibility check around it. I do not want a present-like call that could map or restore the window in a race.

The existing tests can't show this without a window manager. Without one, nobody acts on focus or iconify requests. The maximise test already starts openbox and polls xprop until _NET_SUPPORTING_WM_CHECK reports a window id. I will move that into a helper that returns the child process, so both tests can start it the same way. The maximise test then kills and waits on the returned child directly instead of dereferencing an expected.

The second start has to be simulated the way a real second process reaches the first. I will call gdbus on the session bus with the test's bus name, object path and the Instance.Activate method. The main loop has to keep running while gdbus waits for its reply, or the idle callback never fires. So I will run the call through std::async and pump with ui::wait_until until the future is ready. Then I check the exit status. After that I let the loop run a further second. That gives the X server and the window manager time to answer, so the "nothing happened" checks are meaningful and not just early.

The test claims the single instance under the uitest identifier. It opens a second window, "other", and waits until "other" is active. After a second start, "main" must become active. Next, hiding through plugin:window|hide must leave "main" neither visible nor mapped after another second start. Finally, I show it again through plugin:window|show and wait until it is mapped and not iconified. Then I iconify it and wait for GDK_WINDOW_STATE_ICONIFIED. After a second start it must still be iconified. At the end I kill and reap the window manager.

There are edge cases to keep in mind. Activate can arrive before "main" exists, and find_window already covers that. The GDK window may be null before realisation, so I guard it. There is also a possible snag in the iconified case. Some window managers report the iconified state a little late. That is why I wait on the state before the second start instead of asserting it right away.